When the program's animations are turned off, an animated value should not move over time. It should jump straight to its target the same way a zero-length animation does: one change, one finished signal, and nothing left animating. Right now only the zero-duration case is tested. The animations-off case needs the same guarantee so that turning animations off behaves predictably everywhere.

The current test builds an AnimatedValue with an eased timing of 0 ms and InOutQuad, animates to 0.3, and checks three things. The change callback fires once with 0.3, finished is emitted once, and isAnimating is false afterward. I want that same contract to hold for a non-zero duration, 300 ms, whenever the program-wide animations switch is off. "No time" should mean either a zero duration or animations being disabled. I will probably also need to check that AnimatedValue consults the switch from platform/ui/animations.h; if it doesn't, it needs to.

Rather than writing a second near-duplicate test, I'm folding both cases into one loop over pairs of duration and animations flag: {0, true} and {300, false}. Each iteration sets the flag, builds a fresh value and spy, and streams the duration into every expectation so a failure names its case. The switch is global state, so I reset it to true after the loop to keep later tests, like the one that checks movement over time, from inheriting a disabled state. That reset only runs if the loop completes. Since the checks are non-fatal EXPECT macros, a failed check does not skip it.